Several parameterized test suites each define their own copy of one fixture. Each copy records the thread count in setup, checks in teardown that no thread was left behind, and exposes the strategy and worker count. The copies have drifted apart. I want one shared fixture so every strategy-parameterized suite checks for leaked threads the same way.

The batch test file defines its own BatchTest fixture over TestWithParam<Comp>. Its SetUp records testsupport::threadCount(). Its TearDown expects settledThreadCount to be at most the starting count. It also offers comp(), sequential() via isSeq, and workers() as getCompWorkers. The global-scheduler and traverse suites repeat nearly the same class. Their versions differ slightly: GlobalTest's workers() returns size_t, and TraverseTest has no workers() at all. I am putting one StrategyTest class in the test-support header, with the full set of accessors, and making BatchTest an alias of it.

For this file, the shared fixture's workers() returns std::int64_t and sequential() uses Control::Scheduler::isSeq, exactly as the local class did. So no call sites here change, and the existing tests keep the leaked-thread check with no new test needed. GlobalTest's size comparisons need a static_cast to size_t. The INSTANTIATE lines and compName naming stay as they are, because the alias keeps the BatchTest name that TEST_P and the instantiation refer to.